When a video file or a folder of pictures is used as the camera, a host polling through the C interface cannot tell when the stream has run out. A live camera and a finished file look the same. Polling hosts need to know when playback has ended and the getters are frozen on the last frame, so they can stop or move on.

The C header exposes polling getters such as _GetKVStateUpdate and the position getters, each forwarding to the engine through getOr with a default for when no engine exists. The engine is gaining a streamEnded() query, backed by a qpexStreamEnded callback, but the C road has no way to read it. I'll declare a bool getter next to _GetKVStateUpdate and implement it with getOr(false, ...), calling e.streamEnded(). Before init and after shutdown it then returns false, like the other getters return zero. I document it as true only once the last frame's values are in the getters, and false for a live camera.

Tests should pin down a few things. It is false before init. It stays false while a clip is still running. With a small picture folder as the camera, it eventually turns true, and at that point the frame width and height still match the pictures. After _KVeltaShutdown it is false again.